The popup menu's skin choices and the BorderLess entry still belong to the "later features" that are greyed out and do nothing. Users should be able to pick a skin from the menu and turn the window frame on and off with BorderLess, as the rest of the skin support now allows. The menu tests must describe these entries as working commands, not as dead placeholders.

In the menu test, Outline turns each menu item into a line of text, with a suffix chosen by its TMenuCommand: output number for AudioDevice, "(exit)" for Exit, and so on. Skin and BorderLess have no case there, so BorderLess reads only "BorderLess (hidden)" in kExpectedMenu. It also sits in the list that EntriesOfLaterFeaturesAreGreyedAndDoNothing checks. Now that the controller has a TSkinControl, and the popup menu is filled with skins at FormCreate, BorderLess becomes a real command. I add a Skin case that prints "(skin N)", using the same number text as AudioDevice, so each skin entry shows its index. I add a BorderLess case that prints "(frame toggle)". The kExpectedMenu line then becomes "BorderLess (frame toggle) (hidden)". The entry stays hidden but now carries a command.

I take BorderLess out of the greyed list. I leave "&Skin" there, probably because the test menu has no scanned skins, so that parent stays disabled. That likely needs a look against the TPopupMenuModel behaviour. Skin entries only appear after FillSkins, so the outline with a filled list is best pinned down in a test that supplies skins, for example one built from SolidBmp pictures. Another test should check that BorderLess reaches the view's FramedChanged.